The CLI's JSON-printing day commands each carry their own copy of the same "refuse to print if any value is not finite" check and message. The behaviour should live in one place, so that the race, day and cells commands cannot drift apart in how they refuse output.

Right now the race and day commands use a file-local PrintJson, and the cells commands use a file-local Finish. The two bodies are the same. Each one checks json.NonFiniteCount(), writes "vornal-cli: N values were not finite numbers; nothing is printed" to the error stream and returns kExitFailure. Otherwise it prints the text with a trailing newline and returns kExitOk. Two copies invite drift in the message or the exit code. I'm moving the check into the shared day-loading helper as PrintDayJson, next to LoadDayForCli, since the race and day commands already include that header. I'm not keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces.

The header needs to include raceday/JsonWriter.h. The cells source needs cli/DayLoad.h, and I remove its now-unused Finish. The behaviour must stay byte-identical. A test should pin down that a writer with any non-finite value prints nothing to out, prints the exact message to err and returns failure. It should also check that a clean writer prints the text plus a newline and returns success, for both the race and cells paths.